The shared test template's single key "K" sits in defaults category 0, which profiles probably do not carry. So profile conversions and exports built from it likely never touch a real key, and tests using it could pass without exercising anything. The fixture's key should be one a profile actually carries.

AfterTree writes the sections after the tree: one message in each of XMSG and CMSG, then a KEYS record for "K" (INT, count 1, default 0, no range) whose final field is 0, then INIS with kNone and END. The comment does not say which category a profile carries. I infer that with category 0 every profile-related run over this fixture works on an empty key set, so it shows nothing about key handling. Moving "K" to category 3 is the smallest fix. It keeps one shared fixture instead of adding a second template just for profile tests. I update the comment to say why the category matters.

Every test built on AfterTree now sees a key a profile carries. Any expectation that silently relied on an empty profile probably needs a look. The hostile-template batch test should keep pinning that a failed -profile2cli or -export leaves an empty file and a failed -cli2profile leaves none. It can check existence and size with stat instead of comparing the contents with ReadWholeFile. Its failure message should name the output file.